The banded report exposes run internals publicly: CreateReport, the BreakInProgress flag and PageFooterSpace. Callers and tests can reach into a run's state. The report's public surface should be only its settings and the operations that run it, with tests checking outcomes.

The report is getting its own header, which describes it as a component whose Prepare, PreviewModal and Print run it, and which return at once while a run is active. CreateReport, BreakInProgress and PageFooterSpace are run mechanics, so I plan to take them off the public interface. The run tests still touch them. AvailableSpaceIsZeroOutsideTheRunAndARunInsideARunDoesNothing calls CreateReport inside a running handler. AHandlerThatThrowsLeavesTheReportUsable checks that BreakInProgress is false after a throw. The band test for a throwing footer child reads PageFooterSpace.

I will drop those uses and not keep accessors just for tests. The remaining assertions still cover what matters. A nested Prepare or Print leaves the BRPrinter store unchanged. After a failed run, Available, Units and IsPrinting are correct, the pages already made are kept, and the next run completes. The footer child gets its rbChild type back, and a clean rerun matches the reference output. Any other callers of these members still need a check.